The holiday rows only know the fixed German or US boxes. There is no way to pick a region, such as a German state or Austria, or to get the days that only hold there. An organisation also cannot supply its own holiday rules. Users outside the two built-in tables, or with local statutory days, have to enter those days by hand each year. The day list and the year calendar should come from holiday rules for a chosen region, including extra days beyond the boxes. With no region chosen, both should behave as they do today.

Right now BuildDayList branches on the country. For anything other than the USA it calls ComputeGermanHolidays and walks the twelve German dates, keeping each one whose box is selected and which is listable. For the USA it takes the ten US dates and then the observed days from usObservedOrder, each checked against its own box. BuildYearMarks repeats the same walk, but only for Germany or the USA. Every other country marks no holiday at all, and it skips the listable check. Both functions are tied to the two hard-coded tables, so a regional day has nowhere to come from.

The settings side now loads a rule set and stores a region and a list of chosen region-day ids. The input struct carries region, regionDays and rules, and the header declares rulesOf and boxRegionOf. So the day list and the year marks should both ask the rule set for the days of the year. I will put that selection into one helper, chosenDays, in the anonymous namespace, so the two functions cannot drift apart the way the old copies could. The helper asks rulesOf(input).daysOf for the region, the year and the box region of the country. It skips days that are not listable. It then decides for each remaining day:
- a day tied to a box follows input.selected at that box;
- any other day follows regionDays by id when that list is present;
- otherwise it follows the day's statutory flag.

An empty but present list has to mean "none chosen", which is different from an absent list. That is why regionDays is an optional and not a plain list.

I considered keeping the German and US branches and adding regional days on top. That would keep two sources of truth for the box dates. Letting the built-in rules describe the boxes too is cleaner, as long as the built-in rules give the same dates, names and box numbers as the old tables. boxRegionOf returns "US" for the USA and "DE" otherwise. That matches the old list, where every non-US country got the German dates. rulesOf falls back to builtinHolidayRules when no rule set is supplied.

For the year marks I have to keep the old quirk. With no region, a country that is neither Germany nor the USA marked no box days. So box days are marked only when a region is set or the country is Germany or the USA. Days with no box are always marked, which covers days that an organisation's rule file offers everywhere. A region of its own then overrides the country text. One change in behaviour: the marks now skip non-listable days as well. I need to check that this never hides a date the calendar used to show. The order of the days now follows the rule files and not the old "ten, then observed" order. I still need to check that the rows are sorted by date afterwards, as the header comment says.

The include of the old holidays header gives way to the rules header. Whatever else still uses germanDesignations or usObservedOrder needs a look before those tables can go.

Tests should cover these cases:
- With no region and the built-in rules, the German and US lists and marks match the previous output for several years, including the US observed days.
- An Austrian country text with no region lists the German box days but marks none of them.
- With a region set, its statutory extra days appear when regionDays is absent, and disappear when it is an empty list.
- A day id listed in regionDays is shown even when it is not statutory.